When a key is computed with a trace, the doubt report works out on its own which rule produced each of the first four letters and each inner consonant. It rebuilds the three names from the prepared texts and runs the letter rules a second time. That doubles the work on every traced call and lets the report drift from what the computation actually used. I want the traced computation to record those letters and their rules as it goes, so the report reads them back. Keys must stay exactly the same, with or without a trace.

ComposeBody builds the body from InitialBlock, filters it, then adds the date, sex, state and one InternalConsonant per name, calling the trace with the body after each step. Only the text reaches the trace, never why a letter was chosen. So AddNameDoubts copies the prepared Ap, Am and Nm into a fresh Names and calls InitialLetters and InnerConsonant again to learn each letter's rule and position. That repeats work the computation already did, and it only matches as long as the prepared texts equal the names ComposeBody saw after ReadNames. I would rather record the facts than keep assuming that.

My plan is to have ComposeBody hand the trace the BlockLetters from InitialLetters, and for each name a NameText plus the Letter from InnerConsonant, whose letter goes into the body. The untraced path has to stay as cheap as it is, so this sits behind an if constexpr on whether the decayed Trace type is NoTrace. With NoTrace it still calls InternalConsonant. ComputeKey passes its trace on as an lvalue, so Trace can be deduced as a reference. That is why the test uses remove_cvref_t and not a plain is_same. Folding the three consonant steps into one loop over step, which name and a pointer to its text keeps the two branches from being written out three times. The traced branch only matches the old output if InnerConsonant's letter always equals what InternalConsonant returns, and that still needs a look.

The Recorder gets two more call operators that store the letters and the consonant per name index, and Reset clears both. ComputeRecorded should also keep its working Names in the record and reuse their storage across runs, so I am adding ComputeKeyOn, which takes Names by reference and rewrites them. ComputeKey keeps its by-value signature and forwards to it. AddNameDoubts then reads record.seen.letters and record.seen.consonants. One edge case: when ComputeKeyOn returns early because of a bad date or a missing name, ComposeBody never runs, so letters keeps its reset, empty state. The loop bounded by letters.size then does nothing.

Tests should check several things. Keys are identical with NoTrace and with a Recorder across names that hit each rule. The recorded letters and consonants equal InitialLetters and InnerConsonant run on the names after ReadNames. A name whose inner consonant falls under NonLetterIsX is still flagged at the same position. A reused record left after an early return carries no stale letters from an earlier call.